Host-specific behaviour in the recording pass is spread over several separate inputs and derived flags: a host family, an optional Linux host description, whether a pass arms, the logged engine id, and two position-repair flags. These are recomputed in the constructor. Adding a host means touching several places. The wanted outcome is that each host is described once, in one place, and the pass reads everything from that description.

Today RecordingPass takes a HostKind and a std::optional<LinuxHost>. Its constructor derives four members from them. recordsPasses is true for Cubase or for a Linux host that records passes. engineId picks either the Linux engine or hostRecordEngineId. followBarStarts and quarterNotesFromSamples come from the Linux host. hostKind is kept for the recorder, for HostProfile::Preview::mapSampleToPreviewIndex and for HostProfile::resolveDisplayBar. The processor does its own version of the same split when it builds the start log line. I want a single HostTraits value, built once when the processor is made, and passed in by const reference. The pass then stores a copy as `host`, and hostRecordsPasses and the project-start display check read host.recordsPasses. One way would be to keep the separate members and only change the constructor. That would keep the duplicated derivation alive, so the pass holds just the struct.

Other code has to follow. The processor constructor takes an optional HostTraits override instead of the two overrides. The recorder receives the traits through setHost, and its activity is read through isActive(). The HostProfile helpers take the traits instead of the kind. Tests should pin down that Cubase arms a pass, that a Linux host that does not record stays MIDI-only, that a kind outside the table falls back to the generic row, and that the display and preview results match the old ones for each host.